Repeating events come out wrong in two ways. When a rule's UNTIL is written as a UTC time, as calendars do, and the event sits in another zone, the last occurrence is lost or an extra one appears. For example, a 10:30 Berlin weekly event with UNTIL 09:30Z loses its final week. Extra dates given with RDATE are ignored entirely, so those occurrences never appear. The reader should honour UNTIL as a real instant, include RDATE occurrences in every form, still drop EXDATEs and separately changed occurrences, and show each occurrence only once.

Today `expand` hands the whole rule, UNTIL included, to a libical iterator over the start's wall time with the zone stripped. libical compares each wall time's digits with UNTIL as they stand. A Berlin 10:30 occurrence is 09:30 in UTC, but its digits read as later than an UNTIL of 09:30Z, so it is dropped. A New York 09:00 occurrence is 14:00 UTC, yet it passes an UNTIL of 09:00Z. The events are only reached through `rrule`, so an event with RDATE lines and no RRULE is read as a single event, and RDATEs next to a rule are never looked at. A broken RDATE is also not among the vital parse errors, so it would pass silently.

For UNTIL, I take it out of the rule before libical sees it and compare it myself in `pastUntil`. A date UNTIL, or a date start, compares day against day. A zoned start with a UTC UNTIL compares seconds since 1970, using the zone's conversion. Anything else falls back to comparing the two floating times. Rules that repeat evenly should not need the iterator at all. When `EvenRepeat::of` gives a day list for the rule and start day, I build each wall time from it and stop at the first one past UNTIL. Other rules keep the iterator. That path keeps its jump to the range, skipped when COUNT is set, and keeps its step limits. Both paths produce wall times two days either side of the range, returned from `ruleOccurrences` with a reason on failure.

`expand` then gathers candidate occurrences, each a wall time with a zone. These are the rule's occurrences, or just the start when there is only RDATE, plus every RDATE value. A period contributes its start. A bare date on a timed event takes the event's start time and zone. An unknown zone or an unreadable value skips the event. Each RDATE also counts against `steps_`. EXDATE and RECURRENCE-ID filtering apply to all candidates alike. That includes the existing check that an EXDATE written as a date removes a timed occurrence on that day.

An RDATE may name an occurrence the rule already produces, so the hits need de-duplicating by instance id. I sort by day, ms and id, then keep unique ids. Equal ids mean the same instant, so duplicates end up adjacent. The `maxPerEvent` check has to move after de-duplication, so duplicates do not count twice.

To get the id without converting twice, I fold `toLocal` and the id into `place`, which returns a `Placed` with day, ms and id. `utcStamp` builds the UTC stamp from day arithmetic and `civilFromDays` instead of `gmtime_r`, flooring negative times correctly. `stamp` replaces the snprintf `fmt`. `overridden_` becomes a map from UID to a set of instances, so the lookup per event happens once rather than a pair lookup per occurrence. I also add RDATE to the vital parse errors.

Tests should pin down the UNTIL cases, both for rules computed directly and for rules walked by libical (using BYHOUR). Berlin with UNTIL 09:30Z should keep the last day, and New York with UNTIL 09:00Z should end the day before. A date-only UNTIL should be inclusive. For RDATE, the tests should cover a zoned time, two values on one line, a UTC period, a bare date taking the event's time, and an EXDATE removing one extra date. Another test should check that an RDATE equal to a rule occurrence appears once, and that an RDATE occurrence can be changed through RECURRENCE-ID.